`jov templates` writes its table to the terminal or to a file in text, HTML or XML. All of the logic for this sits inside that one command: picking the format from `--format` or from the output file's extension, turning the terminal output into UTF-8 with LF line ends, and writing the file. A new command, `jov components`, needs exactly the same behaviour for `--format` and `--output`. The table output should work the same way in every command that prints a table, and live in one place, so that neither the two commands nor their `--help` texts can drift apart.

Today `RunTemplates` relies on helpers private to its file. `FormatNamed` maps "text"/"txt", "html"/"htm" and "xml" to an `ExportFormat`. `ChosenFormat` uses `--format` when it is given, and an unknown name there becomes a usage error. Otherwise it looks at the part of `--output` after its last dot, as long as no '/' follows that dot, and falls back to text when there is no extension or the extension is unknown. `WriteToTerminal` sets the row terminator to `separator::kLineFeed` and pipes the bytes through `Utf8Output`, which runs `Utf8FromCp1252` into `std::cout`. It wraps that in a `LineSink` with "\n", calls `WriteTable` with an XML header and "UTF-8" encoding, and reports `out.Finish()`. When `--output` is given, the command instead calls `ExportTableToFile` on the path converted with `Cp1252FromUtf8`, then `FlushPendingError`. The result goes to `session.Status`.

None of this is specific to templates. The components command has the same `--format` and `--output` options with the same help text, and its request parsing needs the same format choice. I would rather move all of it into a shared table_output unit than copy it. The shared format chooser should take the output path it is given and a default format, not read `--output` and hard-code text. That way a caller that has already read `--output` does not read it twice, and a later command can default to something other than text. The templates command then reads `--output` first, asks for the format with `ExportFormat::kText` as the default, and hands the table and the optional path to one write function that covers both the terminal and the file. `RunTemplates` becomes short, and the includes for iostream, the line sink, table export, text encoding and pending error leave this file.

The edge cases have to carry over unchanged. An output such as "dir.v1/file" has no extension because a '/' follows the dot. An unknown extension falls back to the default rather than raising an error, while an unknown `--format` is still a usage error, exit status 2. Name matching stays exact, so "HTML" is not accepted. I should check that the shared write function still flushes the pending error after a file export. It must also still set the LF terminator on the terminal path. Otherwise template output would change quietly.

Tests should pin down the following. Output for `jov templates` must be byte-for-byte the same on the terminal and in a .html or .xml file. The format must follow the extension when `--format` is absent, and text must be used for an extensionless or unrecognised output name. A bad `--format` must give the usage message "the format is text, html or xml". The same checks should be run against the components command so the two stay in step.